The parts intake and parts usage period reports get their discounts wrong. The totals bar adds up a per-line discount that sits only on each document's first line, so a purchase document in the range that has no lines drops its discount from the totals. On a flat-rate usage job, the job's whole discount should show in the line's tax column, as the job itself shows it. The header's description of the columns and of the per-line figures must match this: which columns carry a discount, and where the bar's discount totals come from.

Today each line carries DOC_DISCOUNT, the document's whole discount, on its first line. The totals bar sums the line columns, so its DOC_DISCOUNT and AFTER_DISCOUNT (NET minus DOC_DISCOUNT) rest on rows produced by a join of header and lines. For purchases this loses any document that has no lines, and its discount vanishes from the bar. LineFigures also derives an afterDiscount per line, which only makes sense while the discount rides on lines.

I want the bar's discount figures to come from the documents, not from the line rows. For intake, the line query stops carrying DOC_DISCOUNT. The purchase discounts of the range and kind get summed on their own, headers alone, so documents without lines count too. AFTER_DISCOUNT = NET_AFTER_DISCOUNT becomes NET less that sum. Usage keeps DOC_DISCOUNT on a job's first line, but only flat-rate jobs have one, and there the TAX column shows it. So afterDiscount leaves LineFigures, and docDiscount stays only as an input for usage. I could have kept summing a per-line column and faked a row for each empty document, but that would put phantom lines in the grid. Since the document number's fifth character picks the purchase kind for intake and the job system for usage, I fold that choice into one helper.

Other work goes with this. The usage tax should read TYPE_VAT from the shop settings, not the service settings. VAT taken out of included prices should be rounded to the satang as shown. The export should write amounts to the satang, and for usage it should put the job discount where a purchase line has its percent. Tests should pin these down. A flat usage job's TAX should hold the 20 baht. VAT-included TAX should be 163.55, with 2,336.45 before tax. The service settings should be set opposite to the shop's, to prove which one is read. An intake document without lines should still add its discount to the bar.